Step post-processing can only work on the system definition database, but some update steps need to do their after-script work on the selected data set. They need a way to run it there, and if any statement of that work fails, nothing of it may be kept. Separately, the long MEMO of version records carries OpCode including its group part. It should carry only the operator's own login code.

Today a step's Post callback always goes through RunPostProcessing. That function connects the definition database and runs the work in its transaction. A data-set step that must fix up data after its script therefore has nowhere to run. I want a sibling, RunDatasetPostProcessing, with the same contract. If Result is not DBUP_OK it is returned unchanged. It connects the data set through fnAccDatConnected without marking it in use, and returns DBUP_POST_ERROR if that fails. It runs Work inside fb::inTransaction on IBDatabaseDAT/IBTransactionDAT, so an exception rolls the whole thing back and becomes DBUP_POST_ERROR. It then disconnects with AccDatDisconnect. The run then restores the backup, so half-done post-processing is never kept.

I considered switching on Kind instead of a flag. I prefer an explicit PostOnDataSet bool on TStepFrame, defaulting to false, so existing steps keep their behaviour. FinishAndRun picks between the two functions with it, and the header comments on TStepFrame and the new declaration need updating.

In MemoText the long form should use SysDef.LoginCode instead of OpCode. The test fixtures must set LoginCode, and the expected MEMO strings change. The byte arithmetic in the 127-byte cut test shifts: the head becomes 22 bytes, so the straddling character needs 104 ASCII bytes in front of it.